When the pilot prints the load sheet through GTK's "Print to File" printer, a link can be placed at the offered file name between the dialog offering it and the sheet being written. Today nothing checks that case, and the file the link points to could be overwritten even though it belongs to someone else. Printing should refuse such a name and leave the target file untouched. It should report false, and the log should tell the pilot the name is a link Zarv does not follow, so they can print to another name.

In the printed-sheet test, answerPrintDialog polls the toplevel windows for the print dialog. It selects the file printer and, once the printer's options are in the dialog and the selected printer's name matches the translated "Print to File", it answers with GTK_RESPONSE_OK. The test then asserts that wbPrintLoadSheet returned true and waits for the file to appear. Nothing covers a name that stops being a plain file after GTK offers it. That gap matters because GTK's file printer opens the offered name again when it writes. In that case the behaviour I care about lives in the printing code, and the test has to recreate the situation closely.

I can't plant the link before the dialog opens, because the offered name is only known once the dialog has chosen it. So the planting goes into answerPrintDialog, just before Print is pressed. I read the dialog's settings with gtk_print_unix_dialog_get_settings, take GTK_PRINT_SETTINGS_OUTPUT_URI, turn it into a path with g_filename_from_uri, and symlink the path stored in m_strPlantedTo there. I use EXPECT_EQ on the symlink result and stream the path, so a failed plant is visible and not silently ignored. To keep this readable, I invert the printer and options condition into an early continue. The plant and the OK response then sit at the same level as the rest of the loop body.

Once something exists at the name, GTK's dialog asks whether to replace it, and it asks from inside its own response handling. That means the answering callback cannot handle the question inline. I add replaceFile as a separate timeout. It looks for a mapped GtkMessageDialog among the toplevels, answers GTK_RESPONSE_ACCEPT, and removes itself. Until the question appears it returns G_SOURCE_CONTINUE. Having the pilot say yes is deliberate. GTK's overwrite prompt cannot be what stops the write, because a pilot can simply accept it. Whatever refuses the link has to sit below that prompt, where Zarv opens the file.

The parameters gain bLinkPlanted on Sheet, defaulting to false, so the existing instances keep their meaning without being edited. A new instance, LinkPlantedAtTheNameOffered, uses a plain registration, the pilot "A. Pilot", and Sheet::OWN for the documents folder. With OWN the name really is offered, unlike OTHERS, where the comment says nothing is offered for a link planted there. The test body writes a file called "theirs" holding "theirs" into m_dir on every run, which is harmless for the other cases. It then sets m_strPlantedTo either to that path or to the empty string. Because the global is assigned on every run, a previous parameter cannot leave a stale value behind.

For the planted case, the test should pin down three things and then return. wbPrintLoadSheet reports false. The content of "theirs" is still "theirs", so nothing was written through the link. Zarv.log contains "is a link, which Zarv does not follow", which shows the refusal happened for the right reason and not because of some unrelated failure. The other cases continue to ASSERT_TRUE on the result. The print call now goes into a local bPrinted before g_source_remove runs, so the answering source is always cleaned up before any assertion can return early.

One edge I should still look at is what happens if the overwrite question never appears. In that case replaceFile keeps polling for the rest of the process, because nothing removes it, unlike nAnswer. That is tolerable for a single parameter, but it may be worth tightening. The printing side also needs a check on its side of this: it should take over writing when the operation carries an output URI, and open the file only once, refusing links and anything that is not a plain file owned by the pilot.